The simulator cannot yet reproduce two hostile responses a client should survive. One is a small gzip body that inflates to an enormous size. The other is a JSON page whose first record carries a huge French name. Scenarios should be able to ask for each, with an optional size, as the fault kinds "gzipBomb" and "longName", so that client size limits can be tested.

Today `Simulator::serve` switches on the fault kind and handles cases like DeepNesting by taking the real answer from `produce` and rewriting its body before `setJson`. A long name fits that same pattern: produce the answer, hand the body to a helper that swaps the first named record's `name.fr` for a string of the configured length, and set it as JSON. The parser side gains the `bytes` member, and `addedBytes` supplies each kind's default when it is absent. The bomb cannot work that way. Building gigabytes in memory is out of the question, so I stream it: set `Content-Encoding: gzip` myself and feed a chunked content provider from a shared `PaddedGzip` that yields pieces until it reports finished, then calls `sink.done()`.

One trap is that the server library may gzip "application/json" bodies again for clients that accept gzip. So I give the content type with a charset, which is probably enough to avoid that, and that needs a look. If `sink.write` fails, the provider returns false. Tests should cover parsing of `bytes`, its defaults and bounds, and how `withLongName` handles non-page bodies and unnamed records.